A user's PAINT routine in a scrolling graphics window can pump events and close or delete the very window it draws in. When PAINT returns, the window's own repaint and expose code keeps going on a window that is already gone. It reads its size, refreshes the canvas and resets its expose state on freed memory, which crashes the program or corrupts it. A PAINT that closes or deletes its own window should end cleanly, with no further work done on that window.

Today GSCROLLWINDOW::PAINTNEW holds a Repaint guard around the paint. That keeps the canvas valid while PAINT runs, but nothing guards the window object itself. After PAINT the code reads canvasAreaSize(), calls INTERNREFRESH on _OGRAPHICS and compares against nCanvasWidth/Height. EXPOSE calls setInExpose(false) after exposeInner, and exposeInner writes lPainted after PAINTNEW. If PAINT deleted the window, every one of these steps touches a destroyed object.

The core already owns a shared alive_ token that expires with the window, and it now exposes it as a weak pointer through lifetime(). I take that weak pointer before each call that can run user code (PAINT, PAINTNEW, exposeInner) and return early once it has expired. I check it at every level separately rather than only in the innermost place. An early return inside PAINTNEW does not stop exposeInner from writing lPainted, and exposeInner's return does not stop EXPOSE from calling setInExpose. So each caller needs its own check. At the same time the guard's name changes from Repaint to Running, because it now also covers platform calls into the window's own code, not just repaints. This file only has to follow the rename. The shell window and the dialog-style window have the same PAINTNEW and refresh patterns, so they get the same checks.

The weak pointer is copied before the call, which means it stays valid to test after the owner is freed. A window that is merely closed, with its canvas destroyed but the object still alive, still runs the steps after PAINT. The Running guard keeps the canvas usable for those steps. A test should delete the scroll window from inside its PAINT, by both the PAINTNEW path and the EXPOSE path, and run under a memory checker.